Long PCM files do not play reliably. A 3.5-hour 48 kHz stereo 16-bit recording holds about 2.4 GB of audio, so its byte positions pass 2^31 after about 3.1 hours. Playing the last seconds of such a file, or a stretch that crosses that point, should give exactly the audio that is in the file. The play time and the position in milliseconds should be right, and the fade envelope should stay correct. Broadcast carts and long recordings of this size are normal use, so seeking, outros and running times have to work on them.

The audio-file tests look at the envelope through a small Point struct. It keeps position, volume, left and right all as int32_t. A position is a byte offset, so any envelope point past 2^31 bytes cannot even be stated in the test. The rest of the wave path probably does the same: the wio conversions (samples to bytes, time to bytes) and TMMWave's length and bytes-left counts most likely hand byte counts back as 32-bit values. Near the end of a 2.4 GB file these wrap negative, so seeking, reading and envelope placement there probably fail. Samples and milliseconds still fit in 32 bits: 12,600,000 ms is well inside the range. Only byte quantities need widening.

So I am widening the byte-carrying values to 64 bits and leaving sample and millisecond values at 32. I am not switching the whole interface to 64 bits, because that would churn every caller for no gain. In this test file that means splitting Point so that position is int64_t while volume, left and right stay int32_t. The envelope's own position type has to be widened to match; that still needs a look where it is declared. The wio conversion cases, the TMMWave length and bytes-left getters and the file size move to int64_t along with it, and their tests change to fit.

A real 2.4 GB file would be far too slow to write in a test, so I write it sparse. The file is a 44-byte RIFF/WAVE header with a data chunk of 2,419,200,000 bytes, which still fits the 32-bit RIFF size fields, including 36 + kData. Counting-signal frames go in only two places: the last 10 s, and 4 s starting at 11183 s. The second piece straddles 2^31 bytes, which falls at about 11184.8 s. Everything else reads back as zeros. Because the counting signal is known, every byte that comes out can be checked against the bytes that were written.

The test should fix these points. The play time is 12,600,000 ms. Setting the position 5000 ms before the end gives a StartPosition of 12,595,000. Reading to the end in 19200-byte buffers returns at least 960,000 bytes, and those bytes equal the second half of the tail. The final position is 12,600,000. The envelope ramps over the first and last millisecond, which is 192 bytes at 192,000 bytes per second. The comparison therefore skips 2 ms at each end rather than modelling the ramp.

A second play starts at 11,183,000 ms, below 2^31 bytes. It does 40 full reads of 19200 bytes, exactly the 4 s of the second piece, and those must match it after the leading 2 ms. That checks reading on across the boundary, not just seeking past it. The TMMWave tests cover the same ground at 2^32, including an end position past 2^31 that cuts a read off at 192 bytes. The cart tests cover outro, rewind and forward on the same kind of file.